In the profit query window, choosing a handler in the GHR list and running the query does not filter the totals to that handler's sales. Picking 张三 or 李四 should give only that person's totals and detail, matching how the sales records store the handler.

Today Button3Click fills the filter's handler from lookupCode(ui_->GHR), so the profit query matches on a code. The comment I want in the test says the sales store the handler by name. So the code probably never matches what the rows hold, and the handler filter returns the wrong set. The fix is to filter by the name chosen in the combo, using lookupName and a name-based field in the filter. That also means profitTotalsSql and the detail query need a look, so that they compare against the stored name and not a code. Looking the code up in some other table first would just add a join to get back to the value we already have.

The test needs to clear the customer combo first, so that only the handler filter applies. Then for each handler it selects by findText, runs Button3Click, and checks the totals row. 张三 should give 10, 120.00, 90.00, 30.00 and 李四 should give 5, 55.00, 45.00, 10.00. TABLE2 should have exactly one row each time.